The sheet tests are flaky on a slow or busy machine. They wait for asynchronous events by pumping messages for fixed stretches of time or under tight hand-written deadlines. They also let the sheet's own status-poll timer fire at unpredictable moments. Tests should wait for the condition they actually need, and should poll the sheet only when they choose to. Then they pass no matter how loaded the machine is.

Today MakeSheet creates the sheet and pumps messages for 400 ms. Meanwhile the sheet's own STATUS_POLL_TIMER keeps running, so on a loaded machine a poll can land in the middle of a test whose expectations assume only the explicit Poll() calls happen. Connect() loops on IsConnected() with a 3000 ms GetTickCount deadline. It then blindly pumps 300 ms and hopes the media-state callback has run by then. I will kill the poll timer right after Create succeeds, so Poll() is the only trigger. I will replace both waits in Connect with the shared zwtest::WaitUntil, the same helper the other test files are moving to.

For the media-state step, waiting on a fixed time is the real fault. I need a condition that proves the callback has fired. It reports either with a new balloon or, where the shell has no balloons, by showing the tray icon's rich tip. So I record Balloons().size() before starting the association, then wait until the count grows or m_trayIcon.RichTip().IsShown(). I also add HandlePostedMessages, which drains only WM_APP-range posted messages without a time budget, for tests that need to handle what the sheet posted to itself. Callers that used fixed pumps, and the tooltip and program tests, switch to WaitUntil as well.